When the program is killed in the middle of saving its settings, the temporary file from that save stays in the settings folder for good. Every such kill adds another stray file next to config.ini. These leftovers should be cleaned up the next time the program starts. A temporary file that belongs to another copy of the program still in the middle of its own save must not be deleted, or that save would break.

Settings are written through an atomic writer, which writes to a temporary file and then puts it in place. A save that is killed before the swap leaves that temporary file behind, and nothing removes it later. At startup, WindowProtocol::startupRead reads the store and then hands settingsFolder() to the loudness choice and the last picks. That is a good point to sweep the folder, after read() has settled which folder is in use. I will give SettingsStore a removeKilledWritesLeftovers method that returns early when the folder is empty, since a copy that was handed over stores nothing. It then asks AtomicFileWriter::removeLeftovers to delete its temporaries that are older than one minute.

The age cutoff is the important part. A second copy of the program may be in the middle of writing to the same folder, and its temporary file is fresh. Deleting every temporary file would break that copy's save. A file that has not been touched for a minute is very probably from a killed write. The test should pin exactly this down. It creates two files with names from newTemporaryName() in the program folder. One gets a last-write time an hour ago and the other gets the current time. After start(), the old file must be gone and the fresh one must still be there. The writer's own leftover-matching logic probably still needs a look to confirm that it matches only its own temporary names.